Ctrl+Tab and Ctrl+Shift+Tab in the main window should move between pages and skip any page whose tab is hidden. Today this works only because the main window intercepts those keys itself and runs its own page-stepping loop, repeating what the tab widget already does. I want the same behaviour from the tab widget's standard navigation, with less custom key code to maintain.

Right now `buildPages` installs an event filter on `pages_`. `eventFilter` catches a key press of Tab or Backtab with Control held, and `nextShownPage` steps forward or back, wrapping around, until it reaches a page where `isTabVisible` is true or comes back to the current page. This duplicates the tab widget's own Ctrl+Tab handling. The only reason it exists is that the built-in navigation skips disabled tabs but not hidden ones. So I will let each sheet's `follow` callback set the tab's enabled state to match `tabVisible()`, next to the existing `setTabVisible` call. A page without a tab then counts as disabled, and the standard navigation passes over it. That lets me drop `eventFilter`, `nextShownPage`, the filter installation, the `QKeyEvent` include and both declarations in the header.

There is an edge case to check. `setTabEnabled` probably also disables the page widget itself. If a tabless page can still become current through `pgctlMain`, its controls might come up disabled, so I need to look at how those pages are used before relying on this. A test should pin down that Ctrl+Tab and Ctrl+Shift+Tab skip tabless pages in both directions, including across the wrap-around. It should also check that switching a sheet's tab visibility at runtime updates which pages the navigation reaches.